Every row value currently gets a "%.1f" text that is parsed back whenever rows are compared or summed. With large ranges this string work becomes costly. The comparisons must still give exactly the number the text would show, tie cases included.

Today the layer groups go through `readBackValue`, which strips a leading "* " replacement mark from `WertText` and parses the rest. `summeSetzen` writes a fresh `formatFixed(…, 1)` text for every positive sum, and the special fill writes "* " plus the text. So each value is formatted, then parsed, many times per measuring point. I want to derive the shown tenths straight from the float instead, and keep the replacement as a separate per-column flag, so the text is no longer needed for reading. A float times 10 is exact in a double, so `std::nearbyint` of that product (ties to even, assuming the default rounding mode) should match the text's rounding. Dividing that integer by 10 should give the same double that reading "n.n" gives. Redoing a faster text routine would still pay for strings, so it is not the better option.

The test has to pin exact agreement with `readBack(formatFixed(wert, 1))`, not near agreement. It should cover values that sit just above a half, such as 0.05f, 0.15f and 2.45f, and exact halves such as 0.25f and 7.25f. It also needs 1e7f + 0.5f and 3e38f, plus a dense sweep in 0.0005 steps. The old test of mark skipping goes away with `readBackValue`.